Listing devices runs `adb devices -l` and waits for it with no upper bound. If the adb server accepts a connection and never answers, the listing hangs for ever, and because it blocks the thread that called it, everything waiting behind it hangs too. The listing should give up after a bounded time, kill adb, and say plainly that it timed out instead of returning whatever partial output had arrived. It should also be possible to wait for it without stalling other work on the same thread. The existing behaviour for normal, failing, noisy or missing adb should stay the same.

Today `list_devices()` calls the blocking `run_program("adb", {"devices", "-l"})`, returns an empty list when adb could not be run, and otherwise parses stdout. Nothing limits how long that call can take. An adb whose server accepts and then says nothing keeps the call waiting indefinitely, and the caller, which is probably the control server handling one request at a time on its own thread, is stuck with it.

A timeout on a blocking call would free the listing eventually, but the thread would still do nothing else for the full limit. Because the control server already runs on an event loop, I want `list_devices` to become a coroutine (`boost::asio::awaitable`) that runs adb on the current executor through an asynchronous child-process helper with a time limit, with a default of a few seconds that leaves room for a server that has to scan real devices. The result becomes a small struct holding the devices plus a `timed_out` flag, so callers can tell "no devices" apart from "adb was killed".

When the time is up the listing must be empty even if adb had already printed a ready device. Output that is cut short is not a listing, and showing half of one would mislead. A trickier case is a child that adb started itself and that keeps the pipes open after adb has been killed. If the helper waits for the pipes to close, the limit means nothing, so the timeout has to cut those reads off as well. I want the test to reproduce exactly that situation.

In these tests I need a small helper on the fixture that creates its own `io_context`, uses `co_spawn` to start `list_devices(limit)`, rethrows any exception from the completion handler so failures show up in gtest, runs the loop, and returns the listing. The existing tests then read `.devices` from it: the argument check on `devices -l`, using output even after a failing exit, large output on both streams without deadlock, a missing adb or empty PATH giving an empty list, and stdin being at end of file. These keep pinning the behaviour that must not change. The new test installs an adb that prints `R1 device`, starts a background `sleep 3` that inherits the pipes, and then execs a long sleep. It lists with a 300 ms limit and expects `timed_out` to be true and the devices to be empty.

Boost 1.74's `awaitable.hpp` uses `std::exchange` without including `<utility>`, so every file that pulls in the coroutine headers needs `<utility>` included first, this test included.

Beyond this file, the header's declaration and the implementation change, and `handle_control_request` becomes an awaitable so the control server can wait for the listing on its loop. Its own tests then have to start requests with `co_spawn` and run the loop until they are answered. The control side probably also keeps one shared listing so that the page and the start-server action do not each start their own adb. That wiring and its shutdown handling still need careful checking.